Today the game always echoes its whole diagnostics log to standard error, so every run spills chatter into the terminal. By default only problems should be echoed. The whole log should appear when the player passes --verbose or sets LETTRARIUM_LOG=1 in the environment.

Right now main calls LogToStandardError(true) unconditionally once the command line has been answered. That means every launch floods stderr, and there is no quieter mode. The parser already records line.verbose, but nothing reads it to decide how much of the log goes out. I want one decision point: whole log when verbose is set or the environment variable equals exactly "1", otherwise problems only. I'm putting it in a small pure function in the command-line module that takes the variable's value rather than calling getenv itself. That way main passes std::getenv("LETTRARIUM_LOG") and the test can feed null, "0" or "1" directly without touching the process environment.

A null value must count as unset, and any value other than "1" counts as off. The log module's echo setting (EchoLog with LogEcho::Everything or LogEcho::Problems) probably still needs checking against its implementation. In the existing parser test I'll pin four cases. A verbose line with no variable gives the whole log. A plain argv-only line with no variable gives problems only, with "0" it stays off, and with "1" it turns on.